When the input method is on, a number typed into a field comes in full-width characters, such as １．５. The field shows 1.5, but the calculation reads something else. The calculation should use the number the field shows, in the single-field tools and in the compound tools alike.

VAL passes its text straight to scan, and scan reads only half-width digits, signs, points, exponents and blanks. A value typed with the input method on, such as １．５, has no character scan accepts, so it reads as 0 while the field shows 1.5. I plan to fold full-width text into half-width text before scanning. The UTF-8 bytes EF BC/BD 80–BF map to U+FF00+k, and for k from 0x01 to 0x5E I emit 0x20+k. The ideographic space (E3 80 80) becomes a blank, and every other byte is kept. This covers ＆Ｈ, Ｅ and signs as well as digits. The ideographic full stop 。 is not a point, so ４。５ reads as 4.

val_number_length stays half-width only, because number fields in files are half-width. I need to update its comment to say so, and a test should check that "１" gives 0. The tests should also pin the mixed readings, and the calculate test should check that EDIT8 ＝ １．５ drives TEXT76 to 1.500. A compound Q typed as ４．５ should give the same results as 4.5.